When a batch is rendered with several jobs at once (for example `--jobs 3`) and the run is stopped by SIGINT or SIGTERM, the output folder should hold only the outputs that were already finished. No half-written temporary file from a render still under way should be left behind. Interrupt cleanup has to cope with several renders writing temporary files and putting finished files in place at the same time. The process should still end by the signal it received, so callers can tell it was interrupted.

The interrupt cleanup keeps a fixed table of paths, and each slot has an `armed` flag. `add` looks for a slot whose flag is clear, copies the path into it, then sets the flag. With more than one render thread, two threads can both see the same free slot. One path then overwrites the other, and one temporary file is never cleaned up. `holding` is a single bool as well. If one thread finishes putting its file in place and clears it while another thread is still renaming, a signal arriving then ends the process at once instead of being held.

I can't put a mutex around this, because the signal handler may only touch lock-free atomics. So each slot gets a three-state atomic int: free, claimed or armed. A thread claims a slot with a compare-exchange from free, writes the path, and only then marks it armed. `removeFiles` unlinks only armed slots, so it never reads a path that is half written. `holding` becomes a count of threads putting files in place. The handler holds the signal while the count is above zero, and the destructor calls `releaseSignals` until the count drops to zero. With the bool gone, the lock-free static_assert only needs to cover `std::atomic<int>`.

The test renders one short input and two long ones with three jobs. It waits for "[1/3]" and for three entries in the output folder: the short output plus two temporary files. It then sends SIGINT, and on a second run SIGTERM. It checks that the process died by that signal, that "[3/3]" never appeared, and that only short.wav is left.